The database test suites run only against SQLite and PostgreSQL, but the program is also meant to work with MariaDB (and MySQL). Nothing exercises that back end today, so differences in how it converts values, reports column types, fires triggers or limits statement size go unnoticed. We want every parameterised database test to also run against a MariaDB server when the test environment supplies its data source, skipping as before when it does not, so that MariaDB support is checked as thoroughly as the other two.

The shared test header describes a back end as a name, the environment variable that holds its data-source name, and one flag, bPostgreSQL. There are two instances, kSQLite and kPostgreSQL, and the WELVETRIX_DB_BACKENDS macro instantiates a suite over those two values. Tests branch on IsPostgreSQL() wherever the two servers behave differently. A third server does not fit a single boolean, so I am adding a bMariaDB flag that defaults to false, which keeps the two existing initialisers unchanged. A kMariaDB value reads WELVETRIX_TEST_DSN_MARIADB, and IsMariaDB() sits next to IsPostgreSQL(). I considered switching to an enum, but that would touch every existing IsPostgreSQL() call. The other suites already use a Backend enum with kBothBackends, so the flag approach only affects this fixture. The header comment also needs to say "every back end" and list MariaDB.

Adding kMariaDB to the macro's values brings MariaDB into every suite built on the macro. A run without the MariaDB variable should still skip, as the existing comment promises for missing environments. That relies on the fixture's set-up handling a missing DSN the same way for every back end, and I should confirm it does. scripts/test-env will also need to export the new variable.

Many tests will then hit MariaDB-specific behaviour. Strict mode refuses values it cannot convert, much as PostgreSQL does, so checks written as "PostgreSQL" should usually become "not SQLite". Generating series and writing triggers need their own SQL. Long text columns report their type's own length. Statements are capped by max_allowed_packet. Each of these needs a test that pins it down: a refused row stops the import, a 100,000-sample curve round-trips whole, and an oversized curve fails with the setting named while the connection survives.